The same behaviours are tested twice, at the unit level and again through the real tool or the window. For score logs, a log name that is a pipe or a link to a device is already checked by the tool-level special-files test. Each behaviour should be tested in one place, so the suite stays lean and one behaviour change means one test to update.

Here, ScoreLog's PipesAndDevicesReadAsNothing builds a pipe and a device link with makeNonRegularFiles and expects readText to return empty text with the too-large reason left empty. The tool-level SpecialFiles test already names a pipe or device link as a log and expects a refusal within a bounded wait and a capped address space. That is the stronger check, because a reader that blocks or never ends fails there. So I drop the unit copy rather than the tool one. I lose only the assertion that the too-large reason stays empty, and I accept that. The missing-log case stays in LinesEndAtCrOrCrLfAndEachShowsWithCrLf.

The opening comment also mentions the recent-files list's settings, and I take that phrase out. SettingsStore.h is still included, so I still need to check whether anything in the file uses it. I also need to check whether makeNonRegularFiles is still called from this file, or it may become an unused helper. The same pruning runs through the picture, class-results and editor tests, and I still need to look at whether each of those behaviours has a single remaining home.